The glyph editor can save a registered glyph only as a BMP, and only from what is already stored. Users who draw glyphs from a font character or an imported image also want to save the current drawing to a file, and most prefer PNG. The save dialog should offer PNG first and BMP as an alternative, with PNG as the default name. A name typed without a recognised extension should become a PNG, after the usual question about replacing an existing file. Failures should show the normal error box.

At present this file builds a 54-byte-header BMP from a Picture. BmpSaveTitle and BmpDefaultName put together the dialog title and the file name from the kBmpNaming table. The title is the size word plus the registration number plus "をbmpファイルで保存". The name is the head ("gl", "gm", "gs") plus the number plus ".bmp". ExportGlyphBmp is the only export path, and it handles BMP only. Nothing here accepts an arbitrary drawing string and lets the user choose the output format.

I want a second export path. It takes the glyph class, the index and a drawing string, renders the drawing with RenderGlyph, and writes either PNG or BMP. Nothing in this file can encode PNG, so the caller passes the encoder in as a PngEncoder. That keeps the file free of any image library and lets a test supply a fake encoder. The encoder returns an optional, so a failed encode is handled the same way as a failed write.

The title and the default name now differ only in the kind word and the extension. I am pulling the existing string building into SaveTitle and DefaultName, which take those two parts as arguments. The old BMP functions become one-line wrappers around them, so their output does not change. I considered copying the two functions with "png" swapped in, but sharing them keeps the size words and the name heads in one place.

Choosing the format by extension needs a case-insensitive suffix check, because a user on Windows may type ".PNG". EndsWithNoCase lowercases only the name side and compares it to the tail. That works because both tails are lowercase constants. The char is cast to unsigned char before it goes to tolower, because UTF-8 bytes in Japanese paths are negative as char. The existing ChooseSaveName helper forces a single extension, so I use ChooseFileToSave with both filters. Then, if the path ends in neither extension, I pass it to WithExtension with ".png". That also handles the replace-existing question, and returns none if the user declines. An empty result from either the dialog or that question means false with no message.

After that the steps are: BMP bytes when the path ends in .bmp, otherwise the PNG encoder. If the bytes are missing, the error is kCantFileOpen; otherwise it is whatever ReplaceFile returns. Any error goes to messages.StopBox, and the function returns whether it succeeded. I should check that kCantFileOpen is visible here through the existing includes, and that WithExtension is declared in the dialogs header. string_view still reaches this file through the header, so I can drop the direct include.

Tests should check the following. A name with no extension gets ".png" added. "X.BMP" produces BMP bytes. "x.png" calls the encoder. An encoder failure shows the file-open message and returns false. Cancelling the dialog, or refusing to replace the file, shows no message. The default name uses the class head with ".png", and the title contains "画像". I should also confirm that BmpSaveTitle and BmpDefaultName still return exactly what they did before.